To get a Julian day without touching the current subject's ephemeris-range flag, callers such as the birth-input check and the input form have to save `CurrentSubject.InEphemerisRange`, call `JulianDay`, and then restore the flag by hand. This is fragile and repeated. I want a plain date-to-Julian-day computation that leaves shared state alone. Files should also include only the helpers they use, not the catch-all services header.

Today `DayNumber` in this file copies `CurrentSubject.InEphemerisRange`, calls `JulianDay` with the typed calendar, day, month, year, hour and minute, and then writes the flag back. The reason is that `JulianDay` updates the current subject's range flag as a side effect. The input form repeats the same save-and-restore, and the chart code calls `JulianDay` directly. A pure day-number function in a calendar module removes the need for the workaround. I prefer that to wrapping the flag in a scope guard, which the chart-tables cleanup suggests, because a guard would still hide a side effect that most callers don't want.

So `DayNumber` becomes a single call to `JulianDayNumber`, and the include switches from the services header to `core/Calendar.h` plus `shell/Texts.h`. The other users of the old header need the same kind of include change. A test should check that `JulianDayNumber` returns the same value `JulianDay` gave for the same inputs, and that `InEphemerisRange` is unchanged after the call.